On the Layout page, when a margin editor is open and an autosave runs, the recovery file's thumbnail does not show the page as it is laid out. While the margin editor is open, the margin document holds the page content and the layout's rules. The thumbnail should look the same whether or not a margin is open, so recovered files preview correctly.

Today the thumbnail closure in saveRequest renders layout->document() at layout->size(). If the layout isn't visible or is narrower than half the page, it falls back to the page template's content size. It passes layoutBody only when compose content is pending. While a margin is open, the editors have swapped places. The page content sits under the margin document's "margincover" element, and the layout's masterlayoutsheet rules live meanwhile in the margin's sheet. Rendering the layout document alone therefore gives the wrong picture, and the layout widget's size is probably not meaningful then either.

So I let the layout view report what the page shows through a callback, the same way the streams rewrite is already registered on open and cleared on close. The report gives the content element, the head child to write with other markup, and the margin editor's size. When it returns content, that content and that size take priority, and the half-width fallback is skipped. Pending compose content still wins over it. FirstPageThumbnail needs a head override parameter. A test should autosave with each margin 1 to 4 open, and again after closing, and expect an identical image every time.